Reading a record file gives different answers depending on who reads it. The Python binding recognises fitwave's own wave file (a whole-number count, then dt) with a private check of its own. The importer library only knows AT2, K-NET and plain text, and it writes the wave file with separate formatting code. Errors come back as ad-hoc exception types rather than fitwave's common error. I want one place that decides what kind of record a file is, wave file included, and one way to read any record. Import failures should be reported as fitwave errors that name the file and line.

Today `detect_format` looks for "NPTS" on the fourth line for AT2. It looks for "Origin Time", or "Sampling Freq(Hz)" within the first 20 lines, for K-NET. Everything else counts as text. The Python binding adds its own `looks_like_wave_file` on top, so the rule for spotting a wave file lives outside the library, and any other caller would have to copy it. On the error side, `import_error` is a subclass of `std::runtime_error` that carries a line, and `read_text` throws `std::invalid_argument` for bad options. Neither matches the `fitwave::error` kinds the rest of the code uses. The namespace is also still `fwt` rather than `fitwave`.

I'll move the wave check into this file, in an anonymous namespace. It skips lines that are blank or hold only spaces and tabs, takes the first two left, and requires the first to be a whole `long long` and the second a double. Each must stand alone, with only spaces, tabs or a CR after the number. `from_chars` keeps the check free of locale. A new `record_kind` enum (at2, knet, wave, text) comes from `kind_of_record`, which is now the one judge. I keep `detect_format` and its three-value `record_format` by mapping wave to text, for two reasons. Callers such as fitwave-import read a wave file as plain text, and existing tests compare against `record_format`. Adding a fourth `record_format` value would quietly change what those callers get, so a separate enum is cleaner.

A single `read_record(path, file, kind, text)` then dispatches. A wave file goes through `read_wave(path)`, and its `motion` becomes an accelerogram with dt and samples moved into `gal`. The other kinds go through `read_at2`, `read_knet` or `read_text` on the already-read lines. If one of those throws an io error, I rethrow it with the path prefixed to the message and the place rebuilt as `in_file(path, line)`. That lets the message name the file, which the readers alone can't know. Errors of other kinds pass through untouched.

`import_error` becomes a function that returns a `fitwave::error` of kind io. The message is "line N: what" and the place is `in_file({}, line)`, with `what` as the detail. So every existing `throw import_error(...)` keeps working. The bad-dt and negative skip/column checks in `read_text` become usage errors, because they are caller mistakes and not faults in the file. `wave_file_text(accelerogram)` now hands off to the shared writer with `wave_layout::imported`, so the 8-decimal dt and 6-decimal sample layout is defined in one place. I still need to check that the imported layout keeps exactly those widths.

There are edge cases to get right. Leading blank lines and CR LF endings should still count as a wave file. "3 samples" on the first line, or a real number like "3.0" as the count, should fall to text. A file with fewer than two non-blank lines is text. The AT2 and K-NET checks run first, so a K-NET file missing its first line still counts as K-NET.

Outside this file, the header shrinks to declaring `import_error`, and the types move to the public `fitwave/records.hpp`. The binding drops its private check and calls `kind_of_record`. Tests switch namespace and should cover a table of kinds: the AT2 and K-NET fixtures, K-NET without "Origin Time", wave files with blanks and CR, the note and real-count cases, and plain text. They should also check that `read_record` errors carry the path and line.